The sources no longer match the project's formatting style. Several lines in this benchmark program, and in a few test files, run past the column limit. Long string concatenations and printf calls wrap by hand in ways the formatter would not produce. Includes are out of order, and short case labels are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which gets in the way of any check that the code is already formatted. I want these files brought in line with the formatter's output, with no change in behaviour, so that future formatting checks stay clean.

This program measures the gateway. It starts PHP workers and waits for each to accept loopback connections. It then runs upload bursts, a single-worker comparison and multi-concurrency comparisons of direct requests against gateway requests, and prints a line per run plus goal figures. None of that logic needs to change. The problem is purely layout. The wait_until call in start, the fail call in single_worker and the printf calls in single_worker and compare all overrun the column limit. The hand-wrapped head string in upload_burst, the figure string in compare and the made string in main break in places the formatter would not choose.

My plan is to accept exactly what the formatter emits rather than inventing my own wrapping. Hand-tuning would look nicer in a couple of spots, for instance keeping "Content-Length: " next to the size in the request head. But any hand layout that differs from the tool's output would be rewritten on the next run, and the point is a tree the formatter leaves alone. So the head string will break after the literal "Content-Length: " and start the next line with std::to_string(body.size()). It reads a little oddly, but it is stable.

I need to check that nothing semantic moves. Splitting the long printf format in single_worker into two adjacent string literals is fine, because adjacent literals are joined by the compiler into one identical format string. The argument list stays in the same order. The same holds for the compare printf, where only the line breaks around the arguments move. The fail message in compare keeps the same pieces in the same order; only the break point shifts to before " direct and ". The multiline if in single_worker now puts the return on its own line under the condition without braces. That is still a single-statement body, so control flow is unchanged. The lambda passed to wait_until just moves to a continuation line.

The same pass touches other files. In the TLS test helper and the relay tests, string concatenations get rebroken at operator boundaries. Aggregate initializers like Upstream::Answer move onto a continuation line, and an EXPECT_EQ vector gets repacked. The listener test has its boost includes sorted, with parser before read, and its short case labels collapsed onto single lines. The gateway edge-case table has its long entries split. All of these are layout-only as well. I should still scan them for a case where a break could land inside a literal or change an expression's grouping; operator precedence doesn't change with whitespace, so it should be fine.

Some edge cases deserve a second look. Any string built with + where the first operand is a std::string must keep that first operand in place, or the concatenation would start with two char pointers. The formatter only moves whitespace, so that cannot happen, but a manual tweak could break it, which is another reason not to tweak. The wide Unicode escapes in the goal calls are untouched.

As for verification, the key thing to pin down is that running the formatter again over these files produces no changes. Beyond that, the project should build warning-free as before. The benchmark's printed lines, the fail messages and the request bytes it sends should be identical byte for byte, since the format strings and concatenations produce the same text. The existing relay, TLS, listener and gateway edge tests should pass unchanged, because their expected values and request strings are the same after joining.